The SDL platform tests have grown heavier than they need to be. The key-code check lists nearly every mapped scancode one by one, so it is long to read and hard to maintain, while the entries that actually catch a mapping shifted by a lost or added table entry are buried among the rest. The tick test also sleeps for 100 ms just to see one pending tick, although a later part of the same test already shows that. Small event helpers sit halfway down the file while code above them repeats their work by hand. The suite should be leaner and quicker to read, with no loss of coverage.

Right now `KeyCodesAndCharacters` checks one array of scancode–key pairs. That array mixes mapped keys with the ones that should give no key, shown as `{x, 0}`, and it covers almost every mapped key: Escape, Backspace, Tab, Space, Minus, Page Up, Delete, End and others. `GetKEY_From_Scancode` works from a table indexed by position, so the likely fault is an entry lost or added that shifts a whole run. One key in the middle of a run catches that no better than the first and last keys of the run, plus a scancode in each gap between runs. I want to keep those edges and drop the interior keys.

I also want to split the pairs in two. The mapped keys stay as pairs, and each pair of keys (Ctrl, Shift, Alt, GUI) keeps both sides, because the right-hand key giving the left-hand code is the real claim there. The scancodes that should give nothing go into a second loop over plain ints that expects 0. That loop keeps 0 and 3, Left Bracket, Period, Insert, Num Lock, the value just past `SDL_SCANCODE_RGUI`, -1 and 512. Those cover the gaps and both out-of-range sides, which is where a bounds check would go wrong. Grave, Scroll Lock and Keypad Multiply are probably redundant against these. The enum values need `int{...}` in the braced list so the list has one type, while `SDL_SCANCODE_RGUI + 1` is already an int. The comments move with the data, one for each loop, and they say why edges are enough.

In `AtMostOneTickWaitsAndARefusedOneDoesNotStopTheTimer`, after `SetMainTimer(5)` the test asserts `IsMainTimer`, sleeps 100 ms, and expects `PendingTicks()` to be 1 and `IsTickPending()` to be true. Right after that, a handler that blocks for many periods records `waitingAfterBlock`. That later check proves the same thing, at most one tick queued however long the wait, and it does so from inside the loop, which is the case that matters. So I can drop the sleep and its expectations along with the `IsMainTimer` assert in front of it. The comment then sits above `SetMainTimer` and covers the whole block. This removes a fixed 100 ms from the run and one timing-dependent check.

`Event` and `PushQuit` are defined below `SdlGame`, so `RunQueued` builds its own `SDL_QUIT` event by hand. If I move both helpers to the top of the anonymous namespace, `RunQueued` can call `PushQuit()` and the later helpers such as `PushKey` can still use `Event`. Nothing about their behaviour changes. They only need to be declared before their first use.

The gamepad button list ends with a stray trailing comma and a closing brace on its own line. I want to close it on the last entry like the other tables. That is purely cosmetic.

Some neighbouring tests are being trimmed in the same spirit, for example sound tests sharing a WAV builder. This file needs nothing from them. The guarantees to keep are these: every first and last key of a run maps correctly, both keys of each pair give the left-hand code, gaps and out-of-range scancodes give 0, and a blocked tick handler finds exactly one tick waiting. The character table stays as it is.